Nodes can now fix their bit timing (setting=, dsetting=), yet the plan output never says which ones did. The table and json output should show which nodes keep a fixed setting, and for which phases. A reader can then tell a setting that was given from one the planner chose.

The header comment of this file describes the plan output. The table ends with the sample-point range, the margin, the longest bus and the Limit: lines from PlanLimitLines. Each json node has name, controller, clock, nominal and data. The planner now accepts fixed settings per node and phase, but neither format says so. That leaves a reader unable to tell a pinned setting from a fitted one. I want the table to end with a Fixed: line per node that has a fixed setting, taken from PlanFixedLines so the wording lives with the planner. The json node should get a "fixed" array naming "nominal" and/or "data".

The json key should appear only where some phase is fixed, so plans without fixed settings keep their current shape. Adding an always-present empty array would change the output for every plan. The comment has to describe both additions. Tests should check four cases for the array: a nominal-only fix, a data-only fix, both phases (with the comma between them), and no key at all when nothing is fixed. They should also check that the Fixed: lines come after the Limit: lines, in request order.